The TLS client session is bound to a host SocketDevice held by reference, and its errors come out as std::runtime_error or as the socket's std::system_error. Because of that, the peer tool keeps its own copy of connect, handshake, AUTH and reply reading instead of using the plug-in's Redis connection. That duplicate drifts from the service's behaviour and reports failures differently. I want TLS to be one more layer over the plain connection, interchangeable with it, reporting the same kinds of Redis errors (refused, TLS, closed, stopped). I also want a clean close to say goodbye properly and renegotiation to be refused, so the peer tool and the service share one connection path.

Today TlsTransport holds a SocketDevice reference given at construction, possibly before the socket is connected. Its write, waitForData and readAvailable mirror the socket's API. The header carries a warning that socket calls must be qualified (socket_.SocketDevice::write) because the socket may be a RedisConnection whose overrides lead back into TLS. That tangle is the symptom. TLS is stitched into the socket type instead of sitting on a transport abstraction. Errors are a mix of std::runtime_error for TLS and config problems and std::system_error with connection_reset or operation_canceled for the socket. Callers such as PeerConnection::open then catch system_error codes to tell a plain-text hang-up apart from a TLS failure.

The project now has a Transport interface (redis/Transport.h) with write, the two waitForData forms, readAvailable and close. I am making TlsTransport a final implementation of it. It gets constructed from security and the server name only. handshake then takes ownership of the connected transport below, probably a TcpTransport, as a unique_ptr, together with a deadline. That removes the reference-lifetime rule ("socket must outlive the transport") and the qualified-call hack, since below_ is just another Transport. I considered keeping the reference and wrapping it, but ownership is cleaner: the TLS layer decides when the lower layer is closed, and a stack of transports is what RedisConnection can hold uniformly.

Errors move to RedisError kinds. File and trust-store problems during construction become kRefused, and the source file's readFile, loadAuthorities and certificate loaders are switched. Handshake and record failures become kTls and keep the "TLS handshake failed: <reason>" wording until plain text has been seen, because under TLS 1.3 a client-certificate refusal only surfaces on the first read. A server close becomes kClosed and a stop becomes kStopped. Whether the lower transport already throws kStopped and kClosed needs a look; I expect it does and that TLS just lets them through.

close() is new and noexcept. It should send close_notify unless the session failed or a stop ended it. Writing close_notify into a session that is out of step would only produce garbage or another error. So I add a failed_ flag, set whenever a call throws, and close skips the alert then. Since close is noexcept, any error while flushing the alert to below_ must be swallowed, and below_ still gets closed. A small feed helper gathers pushing bytes from below_'s readAvailable into the network-in BIO, so handshake and reads share it. Renegotiation is refused at context setup, per the header note.

Other changes follow. PeerConnection drops its socket, hiredis reader, open, send and receive, and builds a RedisConnection with connect(stop_, kConnectTimeoutSeconds). It maps RedisError kConnect to its detail text. RedisConnection itself has to construct the TLS layer and pass it the TCP transport. Anything that caught std::runtime_error from the constructor must now expect RedisError.

Tests should pin down several things. An unreadable or empty CA file throws kRefused naming the path. A wrong server name or untrusted chain fails the handshake with kTls. A TLS 1.3 client-certificate refusal shows up on the first read still worded as a handshake failure. A server hang-up gives kClosed. A stop during the handshake gives kStopped. close after a normal exchange emits close_notify, which the server sees as a clean shutdown. close after a failure sends nothing and does not throw. A renegotiation attempt by the server fails instead of proceeding.